The single shared state object mixes per-session switches, such as privilege mode and debug tracing, with per-document data like the open path, netlists and modification flags. Session-wide settings should live apart from document data, so that each can be reasoned about and reset on its own, and callers and tests need updating to match.

Right now the settings-dialog test enables privilege mode through State().PrivilegeMode, presses Escape, and checks that the flag is cleared again. That flag lives on the same object as DocumentOpen, DocumentPath and the netlists, even though it describes the session and not the document. I am splitting that object. Document keeps the document fields, and a separate SessionSettings, reached through SessionSettings::Current(), holds PrivilegeMode, DebugTrace and probably UseWinHelp. This follows the same pattern TableWindowState::Current() already uses, and a plain rename of the old header would leave the two concerns mixed.

In this test I replace the include of the old header with the Document and SessionSettings headers and point both the setup and the assertion at SessionSettings::Current(). What the test asserts does not change: Escape hides the dialog, leaves privilege mode off, stores nothing new in Parity, and leaves TemplatesDirectory as root_ + "/f2". Every other reader of the flag has to move as well, including frmVornSettings::reject, frmSettings, the PID property reader, and the startup and debug-window tests. I still need to check whether session settings are reset between tests the way State() presumably is.